The take dump runs its own copy of the schedule, so it cannot see the state the real player leaves the track in. A pause code is named the same whether the track is playing or paused. I want the dump to describe every record exactly as playback performs it, by driving it with the program's own player.

At the moment TPlayer::Begin takes only the read callback. Step calls schedule_.ReadAhead(read, MaxReadsPerStep - reads) without an observer. The dump tool, by contrast, builds its own TPlaybackSchedule and passes an observer to ReadAhead, which is how it learns each record's verdict. If the dump is to run the real TPlayer over a virtual track, so that it can read the track's paused mode when an action is performed, the player has to pass that observer down to the schedule. Copying the player's logic into the dump again would let the two drift apart, and that drift is the problem we have now.

So Begin takes an Observer. Its default is empty in the header, so the existing callers and tests stay as they are. Begin stores it in observer_, and Step passes it to every ReadAhead. I'm assuming ReadAhead accepts an empty observer. That probably means it checks the observer before calling it, and I should confirm that. A test of alternating pause codes should pin down the toggled wording: for example, "resume (pause toggles)" when the track is already paused.